The pause panel has no way to switch between the window and fullscreen; only the fullscreen key does it. Level scripts need a routine, callable as GameFullscreen, that asks for windowed or fullscreen. The switch should happen safely between passes, and the player's choice should be kept in the settings even if the run ends without its normal clean-up.

GameSetFullscreen does heavy work: it recreates the display contexts and recompiles model assets. A script routine runs inside StateRun, in the middle of a pass, so switching there would tear the display down under code that is still drawing. I will add a single pending request to gameData, fullscreenWanted. It uses sentinels: kFullscreenUnchanged (-2) means nothing is asked, kFullscreenToggle (-1) is what the key sets, and 0 or 1 is an explicit choice from the panel. GameRun calls GameFullscreenApply at the start of each pass, right after the display-lost check. The key and the panel share this one slot, so the last request in a pass wins.

GameFullscreenApply first clears the slot. It then resolves a toggle against GraphicsIsFullscreen and does nothing when the wanted mode is already current. Otherwise it switches and writes Video/Fullscreen to the ini at once, rather than at shutdown. New contexts probably come up with culling off, so GameSetFullscreen must set culling again.

A test should pin down four things. A request takes effect only on the next pass. Asking for the current mode neither switches nor writes the ini. Two toggles within one pass make only one switch. The ini holds the new value right after the switch.